Today the routine that writes pi.txt decides the fate of the whole process: when the file cannot be opened or a write or the close fails, it prints a message to standard output and exits with status 1. That makes the pi computation unusable as a library. A caller embedding it, such as a GUI or another driver, cannot recover, show its own message or clean up. The file writer, and the run as a whole, should report what went wrong to the caller instead. A cut-short file should still be removed, and the full-disk and unopenable-file cases stay tested.

Right now `write_pi_file` opens pi.txt and, on a null handle, prints "file open error!" and calls `std::exit(1)`. After writing the digits it folds `fclose` into the result, because a full disk may only show when the last buffer is flushed. On failure it removes the file, prints "file write error!" and exits. Because of this, the tests run it as death tests. A helper forks a child, redirects stdout to a temp file with `freopen`, expects exit code 1 and reads the message back. Under Wine that output never arrives, so the open-error message check is skipped on `_WIN32`. The run layer around it has the same habit: `open_pi_run` and `close_pi_run` print and exit too.

I'll make the writer return a small status enum with ok, open_failed and write_failed, and drop the prints and `exit` calls. Removing the cut-short pi.txt stays in the writer, since that is a correctness rule and not presentation. I prefer an enum to a bool so the caller can still tell "couldn't open" from "disk full" and word its own message. The run code changes the same way, returning a `pi_status` and reporting progress through events. Whoever calls `write_pi_file` must now map a failed write to its own status and message, and those call sites still need a look.

The tests become ordinary tests. When pi.txt is a directory, the write returns open_failed, and this check now also runs on Windows. On non-Windows, a symlink to /dev/full with 2^16 limbs returns write_failed and leaves no symlink behind. With 3 limbs the failure only shows at close, and that case must also return write_failed.